Two of our "wild folder" test files each define the same private helper. It lists every entry under a folder, without following links, and records each entry's kind and size, so a test can check that nothing on disk changed. One copy is in the manuscript/window tests and one is in the shelf-scan tests. The copies can drift apart, and any new test that needs the same check would have to copy it a third time. Both should use one shared test-support helper with the same behaviour, so every test checks "nothing changed on disk" in the same way.

Right now each test file has its own `listing(const QString& root)` in an anonymous namespace. It walks root with QDirIterator, using AllEntries, Hidden, System, NoDotAndDotDot and Subdirectories. For each entry it records the path followed by either "link", for a symlink, or the size. It then sorts the result. The two bodies match exactly. The tests take a snapshot before an action and compare against it afterwards. This is how `lastOpenedThatIsNoFile` checks that the FIFO and the link are left alone, and how `missingChapterOutsideIsNotCreated` checks that nothing appears in the outside folder. The shelf tests use it for links that point out of the shelf, for code page 936 names, and for random trees.

The support folder already has a header with `folderTree`, which is also a sorted listing of a tree. That header is the natural home for a second helper, `folderListing`, written inline like `folderTree` so no build files need to change. I am not folding the behaviour into `folderTree`. Its output format differs and it is used elsewhere, and these tests depend on the size-or-"link" encoding to notice a FIFO being replaced or a file being written. Keeping the body identical keeps every existing comparison meaning what it meant before. That includes the choice not to follow links, which matters because the links point outside the test folder.

The work in each test file is small. Include "support/foldertree.h", delete the local `listing` and its comment, and change each call site to `folderListing`. In this file that means the before and after snapshots in `lastOpenedThatIsNoFile` and `missingChapterOutsideIsNotCreated`. The shelf file has more call sites, including `outsideBefore` in `randomTrees`. I need to catch all of them, or the build fails once the local definition is gone. I should also check whether either file still needs the QDirIterator include for some other use. If not, it can go, but leaving it in does no harm.

No new test is needed. The existing tests pin this down: they should still pass unchanged with the shared helper. The header comment should describe what the output encodes, a file's size or "link" for a symbolic link, so that later callers know what the comparison can and cannot detect.